The German fallback labels for the chart's save menu ("Diagramm als PNG speichern …", "Werte als CSV speichern …") put a space before the ellipsis. German interface text, and the rest of the wording being reworked now, writes the ellipsis right after the word. These two items should follow that rule too, so the menus read consistently.

In StatisticsPage::showSaveTexts the PNG and CSV menu actions take their text from m.message with message::chartSavePng and message::chartSaveCsv. When the table has no entry, a German literal is used, and that literal currently has a space before the "…". This is only punctuation. The fix is to drop the space from both fallbacks and leave the lookup and the save button's width calculation untouched. I won't add a special rule for trimming; plain literals are clearer.

If the language files carry their own German entries for these messages, they probably have the same space and need the same edit. I haven't checked them yet. A test could switch to German, open the save menu, and check that both actions read "…speichern…" with no space before the ellipsis. Since other tests are being updated for reworded captions in the same pass, this check can sit alongside them.